A few lines in the Trovex info tests run past the line length the project's formatter is set to. One is a one-line for loop that creates directories, one is an EXPECT_EQ on the setDebugLevel message, and one is an if in raceSetUpCalls that reports open files. A formatting check, or the next person to run the formatter, will flag or rewrite them. The wanted outcome is that these lines fit the width with no change in behaviour, in line with the rest of the test suite.

Three statements in this test file run past the width the project formats to. The first is the for loop in RelativeLogDirectoryAndAChangedCurrentDirectory that creates first/logs, second/logs and second/next on the same line as its range. The second is the EXPECT_EQ in TwoThreadsSettingDirectoriesAtOnce that compares the first line's message with the "Journaller::setDebugLevel Debugger output log level set to [FATAL] " text. The third is the check in raceSetUpCalls that streams the open-file count into failures when openFilesUnder(base) differs from expectedOpen. Other tests and the Journaller source have lines of the same kind. Those get wrapped too, and that source also drops an include of system_error.

I want to wrap these the way the formatter would, not rewrite them. The loop body and the if body move to their own indented lines with no braces. The EXPECT_EQ continues its second argument aligned under the first. I could split the long message literal or pull it into a named constant, but that changes what the test reads like for no gain. Keeping the literal whole also keeps it easy to grep for. The trailing space inside the literal must survive exactly, because the assertion compares it byte for byte.

No behaviour changes, so no new test is needed. The existing tests should pass as before. Running the formatter afterwards should leave this file untouched, and that confirms the wraps match its style.